The capture preview layer cannot tell anyone what it is showing. A test or a client cannot ask it for the current picture, so nothing checks that the preview follows the camera or applies its own orientation and mirroring. I want the layer to give back its current picture: the newest frame from its session's camera, turned for its video orientation and mirrored if it is set to mirror. This must hold even when the data output mirrors its own frames. A disabled preview connection should freeze the picture, and with no camera there should be no picture at all.

Today the preview layer holds a connection under its mutex and knows its video orientation and mirroring setting. It has no notion of a current frame, and it has no way to hand one out. The session's frames reach the video data output's delegate, and the existing SessionCapture tests check what that delegate receives: widths, formats, notices. Nothing covers what a preview would display, and the orientation and mirroring settings on the preview connection have no observable effect on any pixels.

The layer needs to keep the newest pixel buffer and a flag saying whether it arrived already flipped, then build a picture from it when asked. The flag matters because the session probably hands the preview the same buffer the data connection produced. If the data connection is mirrored, that buffer is not the sensor's picture. So the layer first flips it back to the sensor's view. Then it rotates for its own orientation: a quarter turn clockwise for portrait, counterclockwise for upside-down, none for landscape right, a half turn for landscape left. Last, it mirrors if the layer itself is mirrored. I could instead rotate the buffer in the session for each consumer, but keeping the raw buffer and transforming only when a picture is requested costs nothing per frame when nobody looks.

There are locking hazards on both paths. Dropping a buffer may return it to its pool, and the pool may call back, so a replaced frame must be released after the mutex is let go. When showing a frame, I move the old frame into a local declared before the locked block. When the connection changes, I move it into a local declared before the lock guard. A disabled connection must ignore new frames and keep the old one, which freezes the picture. With no connection, the picture is empty. Reading the buffer takes a read-only lock, and the layer must not hold its own mutex while it converts BGRA to RGBA.

The test is the part I am writing here. It uses the front camera, starts the session, and checks that there is no picture before any frame is emitted. It turns off automatic mirroring on both the preview and data connections, so the cases control mirroring exactly. Each case sets the layer's orientation and mirroring and the data connection's mirroring, emits one frame, and waits for the delegate. It builds the expected image independently from the delivered buffer: convert it to RGBA, undo the data mirror, apply the rotation, then the layer mirror. The picture must match pixel for pixel, which I check with an infinity-norm of zero plus equal size and type. The synthetic camera's frame index strip sits in one corner, so a missing or wrong turn or flip cannot pass.

The cases pair portrait with two different mirror settings, and they include the data connection mirrored while the layer is not. That combination proves the layer undoes the upstream flip rather than inheriting it. SCOPED_TRACE takes a number built from the orientation and the layer's mirror flag, so a failure points at its case.

After the cases, the test takes the current picture, disables the preview connection, and emits another frame. It waits until the delegate has that frame, so the session has certainly processed it, and then checks that the picture has not changed. Finally it stops the session and removes the camera input, and the layer must report no picture. That relies on removing the input dropping or replacing the layer's connection, which is worth confirming in the session code. The file needs the OpenCV core and imgproc headers, the connection and preview layer headers, and the gfx OpenCV bridge for converting the returned image back to a matrix.